The engine still cannot host a game. The host's start-up, per-frame loop and shutdown only hold placeholder notes where server work belongs. No client slots are ever allocated, so the active-client count is always zero, and the server header only has what the virtual machine needs. We need a working local server. It should start a level on a map, accept incoming connections into client slots, run the sign-on exchange and send updates every frame. When the server shuts down, it should let clients' queued data out and then tell them to disconnect. Without this, no game can be played.

Today the server header declares the running level record, the persistent record, the entity baseline and the skill level. It names the per-client record only as a forward declaration. Its own comment says the server module will extend the level record with message buffers and clients later. On the host side, Host_SetClientLimit stops at a note where the client array should be allocated. Host_Init has a note instead of server start-up, and the frame steps have a note where the server frame should run. Host_ShutdownServer simply discards its crash argument, and the active-client count is hard-wired to return zero.

The root cause is that the client slot record has no layout. The host wants to index svs.clients, walk slots and read each slot's connection and pending message. It also wants to size the array with Hunk_Alloc. All of that needs the complete type, so an opaque pointer behind accessors would not work here. I'll define the slot record and its move command in this header. I'll also add the three shared buffers (datagram, reliable datagram, sign-on) to the level record after `state`, keeping the order its comment promised. Each sizebuf sits next to its backing array, sized by MAX_DATAGRAM, SIGNON_SIZE and MAX_MSGLEN. That is why the header now pulls in the sizebuf and protocol headers; protocol.h probably provides those limits. Because the header now covers the whole server, I'll also declare the server's variables, the submodel name table and the entry points of the main, send and sign-on units. The header comment needs rewriting to match.

Outside this header, Host_SetClientLimit allocates client_limit slots. Host_Init calls SV_Init and hooks cvar_server_changed to Host_AnnounceServerVariable. The frame runs Host_RunServerFrame when sv.active is set, and the placeholder client counter goes away. Any caller of that counter probably needs to count real active slots instead, so I still need to check who uses it. Host_ShutdownServer gets the real sequence. It flushes each active slot that has queued reliable data, retrying for at most 3 seconds. It then sends a one-byte svc_disconnect through NET_SendToAll with 5 seconds and prints a message if any sends fail. Finally it drops every active slot.

There are several edge cases. NET_SendToAll must return 0 when svs.clients has not been allocated yet. It should also cap the number of slots it looks at to NET_SEND_TO_ALL_SLOTS. Allocation uses client_limit, which is never below HOST_MIN_CLIENT_SLOTS, while the loops only walk max_clients. So there are always at least as many slots allocated as are iterated. A slot's message buffer allows overflow, and its entity is the edict numbered slot plus one. The `privileged` field is never set by anything and is cleared on every connection, so I'll document it that way and not build on it.

I'll add SV_ClientNumber as an inline that gives a slot's index by pointer difference from svs.clients. Its header comment mentions both edict numbers and slot numbers, but the function itself only returns the slot index, so callers must add one to get the player's edict. The header declares that SpawnServer prints and leaves no level when the world model is missing. It also declares that Host_CheckForNewClients fills the lowest free slots first.

Tests should pin down a few things. SV_ClientNumber should round-trip for several slots. Accepting connections should take the lowest free index. Spawning a missing map should leave sv inactive. NET_SendToAll should return 0 with no client array. Shutdown should stop retrying flushes once 3 seconds have passed, and should still send the disconnect and drop every active slot.